When read-back verification finds that the destination lost rescued bytes, those bytes go back to untried in the map, but the map's status still says whatever it said before, possibly a finished rescue. A later run, ours or another tool's, should see copying still pending and pick those bytes up again.

Today ForgetRescued maps each lost destination range back to source offsets and clamps it to the rescue domain. It then marks every done range inside it as untried and saves the map. It never touches the map's status. So a map that ended with phase '+' still claims to be finished even though it now holds untried bytes. A tool that trusts the status could skip them. The fix belongs in RescueState, next to ForgetDomain, because that class owns the domain and the map. ForgetRescued then only translates offsets and saves.

After un-marking, the status should show the copying phase, '?', at the first untried byte of the whole domain, not at the start of the lost range, since earlier untried bytes may remain. If the clamped range is empty, or nothing in it was done, the map and its status stay exactly as they are. A test should pin down several things. Bad bytes stay bad, and done bytes outside the domain stay done. The status position follows the earliest untried byte, and Pending counts only the forgotten bytes. Calls that forget nothing must leave a '+' status alone.